While the caret line sounds in the live instrument, a right click on a keyboard key should add that key to the current line, not replace what the line holds. The line should then contain both notes, the added key should be marked silver on the keyboard, and the status bar's chord-name panel should be empty when the two notes form no named chord.

The test already follows a quick second arrow press. The caret moves to the next line, that line's note is marked silver, and panel 4 of StatusBarBottom shows its name, "E". What is untested is a right mouse click on a key during that playback. I want a right click through Keyboard().Shape2MouseDown with Qt::RightButton to add a note to the line under the caret instead of overwriting it. A plain left click probably keeps its replace behaviour, but that code still needs a look. Once the line holds more than one note, the name panel has to be recomputed. A leftover single-note name would be wrong, and so would a name invented for a pair that has none.

To test it, I show two lines, C at 60 and D at 62, from index 0. I hook onWait so the right click on note 67 fires on the first wait after pressing Down, which means it happens while the caret line sounds. After that, line 1 should start "D, 62, 67,", key 67 should be silver, and Text(4) should be an empty QString. The hard part is timing: the click must go to the line the caret has just reached, not to the line it left.